Several types in the CLI's verb machinery have names that start with a lowercase letter: the started-action result, the verb row and its type-free form, the kind, and a few local option structs. Other types in the same code, such as Item, CLI and api::Action, start with a capital. This mix makes it hard to tell types from functions and variables. All type names should follow the capitalised convention, with no change in behaviour or output.

Today the shared header declares `actionStarted`, the template `verb<T>` and `verbRow`. `verbCmd` takes a `std::shared_ptr<kind>`. Each verb file defines its own lowercase helpers, such as `changeTypeOptions` for the server verbs and `applyInput` for the firewall apply command, which also takes a `firewallRecord`. Callers like `startedBy`, `withPassword`, `rebuildVerb` and the firewall `send` all name these types. So the rename has to reach every declaration and use site together, or the build breaks. The comment that points to `kind::verbCmd` should change with them. Nothing but the identifiers changes. Field order and aggregate or designated initialisation stay as they are, so the behaviour is identical.

I rename in place rather than adding aliases for the old names. Aliases would keep both spellings alive and defeat the point. `resource<T>` in `addVerbs` stays lowercase here; whether it belongs in the same sweep still needs a look. There is nothing new to test. The check is that the whole project compiles, with no leftover lowercase use of a renamed type in any verb file. The existing CLI tests should pass with unchanged output.